PanelFeed zeroes its display words twice: once through the member initialiser and again in a hand-written constructor loop. I want the duplicate removed. A freshly built feed must still show nothing, whatever garbage its memory held before, and a test should guarantee that.

Today PanelFeed declares its own noexcept constructor, and the constructor's only job is to loop over displayWords and store 0 into each word. The array member already carries a brace initialiser. Because std::atomic<int16_t> has a trivial or value-initialising default constructor, that initialiser value-initialises every element to zero. The other members (meterDb at -120, overload false, statusWord 0) already get their values from default member initialisers. The constructor therefore adds nothing. It also hides the fact that the class could be built with no user-provided constructor. I plan to drop the declaration and its definition and to comment at the array that it is value-initialised to zero, so nobody later removes the braces thinking they do nothing.

The risk is that zeroing silently comes to depend on where the object lives, because a static or stack-zeroed object would hide a missing initialiser. The test should therefore build the feed with placement new over storage memset to 0xFF. It should then check every display word up to displayWordCount, the meter at -120, overload false, and statusWord and blockCounter at 0, and finally call the destructor explicitly.